Expiring backup images can remove the only snapshot that holds a version still current, such as a file that no later backup covered. The catalog then lists that file with no copy anywhere. Expiry should keep such images until a later backup covers their files. Removal should drop versions that only the removed images held, so nothing stays listed that cannot be restored.

Today newest_holders fills each slot with the version's first image and then looks for newer holders. That fallback assumes the first image always exists and always holds the version. Once images are removed, remove_images re-dates a version by the next remaining image at or after its old first. That image's request may not have covered the path, so asking its snapshot would return nothing. I change the fallback to 0 to mean "no image holds it". I also add an optional set of absent times whose images are skipped. This lets a caller ask "who holds this if these images were gone?" without first deleting anything.

Every caller that relied on the first-image fallback now has to handle 0, and those callers still need checking. With this in place, a helper can find the sole copies of a set of images. Expiry can use it to keep those images, and removal can use it to drop those versions. The test should pin the restore_set case for /d with image 100 absent, checked through newest_holders: /d and /d/a still get 300, and /d/b gets 0, even though its version starts at 100.